Closing the cash box ("Encerrar caixa") can go wrong when the connection drops after the closing's COMMIT is sent but before the server answers. Today nothing then tells whether the box was actually closed. Pressing the button again can close it a second time. Closing should behave like sangria, reforço and adiantamento. When the answer is lost, no closing number is shown. A repeat of the action first checks whether the lost closing stands. If it does, the operator is told and nothing is closed again. If it does not, the repeat closes once.

Right now Button8Click asks its two questions outside `guarda`, calls `caixa.encerra`, and commits directly with `Db::commit`. If that commit never gets an answer, nothing is kept about what was written, so the next click asks again and closes again. Sangria, reforço and adiantamento already avoid this through `gravaLancamento`/`lancamentoJaGravado`, keyed by `TipoLancamento`. The closing only needs an `Encerramento` member and to use the same path. Consumption lines need the same treatment, so `m_lancamentosIncertos` stops holding a `Caixa::Lancamento` and holds a `Gravacao` instead. A `Gravacao` pairs a lookup function with a name for the dialog. The `Caixa` overload of `gravaLancamento` gains an optional name.

Inside `guarda`, I check `lancamentoJaGravado(TipoLancamento::Encerramento)` first, before the confirmation questions. That way an already-standing closing doesn't prompt "finalizar?" again. This is also why the questions and `imprime` move inside the lambda. The box should name the closing with the same text the success dialog uses, so I put the "finalizado … nº" string in a small helper that both places call. `numero` is assigned only after `gravaLancamento` returns. If the commit throws, `numero` stays 0, the function returns early at `if (!numero)`, and no closing number is shown for a closing whose outcome is unknown.

Tests should cover both cases. In one, the lost closing is found: the operator gets the "gravação feita" text plus "Caixa foi finalizado com código de fechamento nº 1", and nothing new is booked. In the other it is not found: the repeat closes exactly once, and the cash rows end as expected.